A print template whose page format is misspelled or unsupported is accepted without complaint, so the report silently comes out on the wrong paper. The template should be refused with a clear French message that lists the formats it accepts. Other code should also be able to produce that same refusal message.

Today `ReportTemplate::load` reads `page.format` and defaults it to "A4", but it never checks the value, while it does check the orientation. The refusal text is built inside a local lambda, using the file name taken from the path through QFileInfo. No other code can produce the same wording. I'll declare the accepted formats once in the header: A3, A4, A5, Letter and Legal. Load then fails through `reader.fail` when the format is not among them. The comparison is case-insensitive so that "a4" still passes, and the message names the bad value and joins the list of accepted formats.

I'll also add a static `refusal(why)` so other callers can refuse in the same words. It names the fixed `kTemplateFileName` and not the path's file name, so the QFileInfo include goes away. The header then needs QStringList. A test should load a template with an unknown format and check the exact text. Another should confirm that lowercase known formats still load.